In DemoData::secondTypes, the ID format string is written out twice: once inline for the errands ID and again inside the id lambda. If one copy is changed and the other is not, the errands ID stops matching the other type IDs. The string should live in one place, with the output unchanged.

Right now secondTypes builds `errands` by repeating the whole "5E6A1C00-0000-4000-9000-%1" arg/toUpper expression with 3. On the next line it defines the `id` lambda with the same expression. The records then use `id(1)`, `id(2)` and so on, and probably `errands` later on. The two copies give the same string today, but nothing keeps them equal. I'll declare the lambda first and set `errands` to `id(3)`, so the format, the 12-digit zero-padded hex width and the uppercasing are written only once. I'm splitting the lambda body over several lines because the one-line version is long, which fits the line-wrapping cleanup in ActivitiesController::loadData.

The behaviour must stay the same. `errands` has to equal `id(3)` exactly, and every type ID has to keep its current value. If a test exists for the demo data, it should check that the errands type ID equals the ID generated for 3, and that the IDs for 1 and 2 keep their current form.